Several tests simulate a disk that fills up partway through a write by lowering the process file-size limit and ignoring SIGXFSZ. Each spells out the save-and-restore by hand, and the restore is skipped if an assertion or exception escapes in between. That can leave the small limit in force for later tests. The simulated full disk should be set up and torn down the same way everywhere, and always undone at scope exit.

In this file, InPlaceWritesReportAFullDisk calls getrlimit and std::signal(SIGXFSZ, SIG_IGN), drops rlim_cur to 100000, calls replace_file with 200000 bytes, and then restores both limit and handler by hand. The song-file test repeats the same sequence. The recorder test already has a local FileSizeLimit class that does this as RAII. Other tests include a file_size_limit.h from util/, and it probably belongs with the test support code rather than the library. I would rather have one RAII helper under support/, in namespace test, than keep copies. The constructor ignores SIGXFSZ and lowers the limit. The destructor restores both.

In this test I use test::FileSizeLimit in its own block holding just the EXPECT_FALSE on replace_file. The limit is then lifted before the /dev/full check, and it is undone even if the write throws. The recorder test drops its private class for a using-declaration. The includes that point at the util/ header need to move to the support/ path. The test should still pin down that replace_file returns false when the write goes past the limit.